The text-conversion service that turns 8-bit or wide text into HTML-ready text carries its own private Windows-1252 table, separate from the project's shared code-page handling. Two copies of the same mapping can drift apart, and then the same bytes could come out as different characters depending on which part of the program handles them. This service should decode 8-bit input exactly the way the rest of the project does, with no change in output. There should also be a test that fixes what the service produces for markup characters, Windows-1252 bytes and wide text that includes surrogate pairs.

Today `ConvertText` has two separate paths. Wide input is read as UTF-16 units, with each valid high/low surrogate pair joined into one code point. 8-bit input is mapped byte by byte: bytes from 0x80 to 0x9F go through a local 32-entry `kCp1252High` table and every other byte passes through unchanged. Both paths fill a `std::u32string`, which the shared tail then turns into escaped output. The local table repeats knowledge the library already holds in its code-page support, and that duplication is the real problem.

I want both kinds of input to become a `std::u16string` first. Wide input is copied straight in, using `byteLen / 2` units as before. 8-bit input goes through `wcl::Cp1252ToUtf16`, which means including `wcl/CodePages.h`. After that, one loop does the surrogate joining for both. This is better than swapping the table for a library lookup inside the old byte loop, because it leaves a single decoding loop and no second hand-written mapping. Some edge cases stay as they are. An odd `byteLen` in wide mode still drops the last byte. A lone or reversed surrogate is still passed through as its own code point. One thing still needs a look: the old table mapped 0x81, 0x8D, 0x8F, 0x90 and 0x9D to themselves. I have to check that the library function does the same, or accept whatever it does for those undefined bytes.

For the test I need a probe in the test script host that runs both conversions and joins the results. The expected output should pin down several things. `<`, `&` and `"` must come out as entities. Byte 0x80 must become `&#8364;` (the euro sign) and byte 0xFF must become `&#255;`. The wide string with U+1F600 must produce one `&#128512;` and not two surrogate references, and é must become `&#233;`.